When the start fails after the user has logged in, the failure is not handled the way earlier failures are. This covers the main window's own steps (for example, a settings table it reads is missing) and the release of the user's locks. The exception leaves the start, and the user gets no error dialog. A failure that is not one of the program's own exceptions is not caught at all. Any failure at any step of the start should be shown once as an error, and the start should end cleanly and report that it did not start.

Today `EjecutarArranque` guards only `dm.AbrirEstacion` with a try that catches the program's `Exception` and shows its message. `ElegirEstacion`, `ventanas.IniciarSesion(dm)` and `dm.DespuesDeIniciarSesion()` all run outside that guard. The main window runs its own work from inside `IniciarSesion`, once the user is authenticated. So an `EDatabaseError` from there, or from the post-login step, goes straight out of the start. So does a plain `std::runtime_error`, because only `Exception` is caught. The caller gets an exception instead of a `false` and a message. This breaks the start's own rule that a failure is told and the start ends.

The other place I could fix it is at each caller, by wrapping `TfrmMain::Iniciar` in its own try. I prefer one guard that covers every step inside `EjecutarArranque`. It should catch `std::exception`, log it with `LogSilentExcept`, and show `MensajeDeExcepcion(e)` as an error with `mbOK` when that text is not empty. Catching `std::exception` still takes the program's exceptions, probably because `Exception` derives from it, and adds the foreign ones too. `TfrmMain::Iniciar` still needs its own guard around `ActualizarMenus`, which runs after `EjecutarArranque` returns. If it fails, it should also mark the window terminated and return false.

For this test file, the fake windows object `TArranquePrueba` needs a way to stand in for "the main window's steps after the login". I'll give it a hook, `despuesDelLogin`. `IniciarSesion` calls it only when the session is wanted and `AbrirUsuarioActual` succeeded, then returns true. The existing tests leave the hook empty, so their behaviour stays the same.

The new test should run three cases under `SCOPED_TRACE`. In the first, the hook throws an `EDatabaseError` about a missing `configzelkestro` table. In the second, it throws a `std::runtime_error`. In the third, it renames `ProcesosBloqueados` away, so the following post-login step, which probably touches the user's locks, fails on real SQL. For each case I check four things: `EjecutarArranque` does not throw, it returns false, exactly one dialog message is recorded, and that message is of type Error. The message must also contain the expected text, compared case-insensitively because the server may report table names in lower case.

After each case the test renames the table back if `information_schema` shows it under the moved name. That keeps later cases and tests working whether or not the rename happened. One edge case is an exception whose message is empty. It should still end the start with false but show nothing, as the existing behaviour does for empty messages. None of the three cases here produces an empty message, so this test does not pin that down.